The image warp editor has three problems. With the slimming tool chosen and no arrow set yet, every click on the picture opens a message box. The status should instead stay visible in the side panel while the operator sets the arrow, and should clear once the arrow exists. The view can also drift: after some mix of strokes, tool changes, Reset, zooming or holding Original, the screen is not what a full redraw would draw, for example a stale mouth tint or unsmoothed areas. Finally, a fast drag with a mouth tool leaves gaps in the mask between far-apart mouse moves.

Right now a click with wtSlim and no FArrowDefined pops a box through the message function. It says "Please define warp direction." and has a typo ("to defines") and a hard line break. Since the box interrupts every click, the operator cannot keep the instruction in sight while doing what it asks. I want a word-wrapped label in pnBrushOptions, inserted above btnOrigView and ahead of the stretch. The label shows the caption whenever the tool is wtSlim or wtArrow and no arrow is defined, and is empty otherwise. I'll fix the caption text to "to define" and drop the newline, because the label wraps anyway. An UpdateStatus routine called from ApplyLanguage keeps the text in the current language. It also has to be called wherever the tool or the arrow state changes, which I still need to trace through the tool-change and arrow paths.

The view problem comes from how drawing is parameterised. Redraw takes MaskTint and Smooth and passes them to RenderView through the FDrawOverride, FDrawTint and FDrawSmooth members. A restricted redraw of a stroke's rectangle can therefore use different settings from whatever drew the rest of the view, for example the tint of a previous tool or smoothing chosen by the caller. Any later partial draw then leaves a patch that disagrees with its surroundings. The cleaner rule is that RenderView depends only on window state. The mouth tint follows FMaskView. Smoothing is the frame's Smooth flag while FShowEdited is true, and the original is drawn unsmoothed and untinted while Original is held. With that rule the override members go away and Redraw keeps only Restricted. The btnOrigView mouse handlers probably no longer need their own overrides once the view layer is chosen by FShowEdited, but that needs checking. I prefer this to patching each caller to pass consistent flags, because a single source of truth cannot drift.

A fast mouth drag only stamps at each mouse event, so moves far apart leave unpainted gaps. TMyFilter::BrushLine already walks a segment, stamping at least half a radius apart. I'll move that loop into a shared StampAlongSegment that takes the start, end, spacing, last stamp and a callback, and have BrushLine use it. I'll also add MouthStampTo, which stamps from FMouthPoint to the new point, with FMouthPoint unset before a stroke's first stamp. The edge cases are the very first stamp of a stroke and resetting the point at each press, so two separate strokes never join. The mask must also not spread beyond the brush radius sideways.

QScopeGuard is no longer used and its include goes. The header gains the QLabel forward declaration and the new members.

For tests, the slim test clicks twice without an arrow. It expects no boxes and no open stroke, a status line that starts with the message and contains the corrected phrase, and an empty status once the arrow is set. A scripted sequence compares the view against a fresh RenderAll after each step, ignoring alpha. The steps cover mouth strokes, a push stroke, reselecting a tool, Reset, a small zoom, a large zoom, Original held and released, and closing the mouth. A seeded random walk of real events does the same every 15 events, and while Original is held, and also checks that no box appears.

A drag test with brush size 10 runs both mouth tools over long legs. It samples points along each leg for the painted value and checks that points 7 pixels to either side of the first leg keep the old value. The render test asserts that the status label fits its wrapped height inside the window, and saves a screenshot when VISTREL_RENDER_DIR is set.